The backend can only wait for events indefinitely, or until the next scheduled timer or source deadline. Callers such as a message wait with a millisecond timeout need a bounded wait. The SDL build should sleep at most that long and still wake early for events or source deadlines. A headless run should move its clock forward by at most that long, so timeout behaviour stays deterministic in tests.

Today the SDL backend's WaitForEvents works out a timeout from EarliestSourceDeadline and then calls SDL_WaitEventTimeout. It has no way to take a cap from the caller. I'm adding a pure virtual WaitForEventsFor(ms) to the interface next to WaitForEvents, so every backend has to implement it. In the SDL version I start from ms. If a source deadline exists, I take the signed difference from Now(), because the 32-bit tick counter can wrap. A deadline already passed gives zero, otherwise I take the minimum with ms. I only call SDL_WaitEventTimeout when the timeout is positive. A zero wait returns at once instead of blocking, and a posted message still ends the wait through WakeUp.

For headless I pull the "next scheduled" logic out of WaitForEvents so both waits can share it. The bounded wait returns at once if the queue holds a message. Otherwise it advances the clock to the next scheduled time or now plus ms, whichever is earlier. A test should pin down a message wait with a 30 ms timeout: the clock moves from 100 to 130 and the call reports a timeout, a posted quit message returns the object at once without moving the clock, and passing a handle count gives WAIT_FAILED.